Draws that read vertices from several streams do redundant GL work on every call: each stream's buffer is looked up and bound again, and every attribute pointer and the enabled-attribute set are specified again, even when nothing changed since the last draw. Repeated draws from the same buffers should skip that work without changing which draws are accepted or rejected.

Device::Draw validates the used streams by looping s from 0 to kStreams and skipping any index whose bit is not set in layout.streams, with size_t casts at each array access. It checks that each used stream has a buffer and a stride no smaller than fvfStride, and, when used is nonzero, that the last vertex's end fits in the buffer's length. The GL backend's BindStreams has the same loop shape. Since I am reworking that loop to cache each stream's GL buffer and skip binds, I will make both walk only the set bits, taking the index with std::countr_zero and clearing the low bit each step. That means Draw needs <bit>.

The checks, their D3DERR_INVALIDCALL results and the ascending stream order stay the same. An empty mask still skips the loop. One difference: the old loop never looked past kStreams. The new one visits any set bit, so I should confirm layout.streams never holds higher bits. A test should pin down a sparse mask such as streams 0 and 2: a missing buffer, a stride that is too small, or a range that overruns the buffer on the later stream is rejected, and valid bindings draw.